Writing a frame's run-log line quietly changes the program-wide long time format to "hh:nn:ss (zzz)". Other logs and date/time texts change with it, depending on what ran before, and tests have to save and restore the format. I want each date or time text to depend only on its own pattern, so that making one output can never change another.

Today Decoder::LogFrameStart formats the reception time with its own "hh:nn:ss (zzz)" pattern, but it also assigns that pattern to Formats().LongTimeFormat. Formats() is a single process-wide DateTimeFormats, and TimeToStr and DateToStr read from it, so whatever prints a time next gets milliseconds. FormatDateTime also turns "/" into the current DateSeparator, so a date written with slashes depends on that global as well. The decode test saves LongTimeFormat, checks that it was changed, and restores it afterwards. The run-log and time tests reset or patch Formats() the same way.

I'm removing the global completely rather than only the one assignment. FormatDateTime takes a QStringView pattern and copies "/" literally. Shared patterns become named constants. The header date format that the first time tag switches becomes a value that the logs hold. Callers of DateToStr, TimeToStr and Formats() still need a look. In the decode test I drop the save, the check and the restore. It should still expect "12:34:56 (789)" on both the DF4 and DF24 lines. The time tests should show that patterns used in any order give the same text.